The command-line renderer can grow a tree from a template, dump the segments as CSV and re-save the template, but it cannot produce the tree picture itself. Anyone who wants an image has to open the window and export by hand, which rules out scripting and batch runs. I want the tool to write the picture straight to a file, as SVG, PNG or PDF chosen by the file's extension. It should honour the view size, pen index and automatic-fit setting the window offers, work without a display, and report a bad extension or a failed write clearly.

Today main parses the options (view size, depth, pen index, segment dump, save path), loads the template, grows the segments into a Tseglines store, fills a ViewState, optionally prints the segments as CSV, and returns 0. Nothing draws. The picture module already holds the whole rendering path the window uses: BuildColorRamp, RecordTreePicture, PictureFormatForPath and WriteTreePicture. The missing piece is a way to reach that path from the command line.

I don't want a second drawing routine in the tool. A separate one would drift from what the window shows. The window's order is ramp, then recorded picture, then writing it out, so a small WritePicture helper can follow the same steps. It fills a DrawSettings from the file's BackColor, TipColor and TrunkColor. It sets PenWidthSetting to the pen index times 20, with penIndex falling back to 2 through value_or. The Options comment says loading fills in the file's choice when the flag is absent, so the fallback probably only matters for files that carry no pen width. The ramp is built for opt.depth. The recording gets the store, the view, the settings, the ramp and a new fit flag that mirrors the window's automatic-fit check box. WriteTreePicture gets the view's width and height as the raster size, and the usage text says so: PNG comes out at the view's size, SVG in 8000 by PictureHeight units.

PDF is the awkward format. It goes through the GUI module's font and page code, and that needs a QGuiApplication, which the tool never creates. I'll create one only when the output is PDF and no application instance exists yet, and I'll set QT_QPA_PLATFORM to offscreen first so it works on a headless machine. QGuiApplication keeps a reference to argc and argv, so they must outlive it. Static storage with a fixed program name does that. The app lives in a unique_ptr for the rest of the helper, which covers the write. SVG and PNG don't need the application, so those paths stay lighter.

I'll check the extension while parsing -o/--output, through PictureFormatForPath, and give a usage error when the format is None. A typo then fails at once, before any growing work. A missing value after -o goes through the existing value() helper and returns 1 like the other options. If the write itself fails, the helper prints the error string with the tool's name prefix to stderr and returns 2, which keeps write failures apart from usage errors. The picture step comes after the CSV dump, so both can be asked for in one run, and the program returns whatever the helper returns.

Some edge cases need thought. Giving -o more than once keeps the last path. The fit flag should change only the recording, not the ramp or the pens. The usage text must list both new options next to the existing ones.

Tests should check several things. A PNG comes out at exactly the --size dimensions. An SVG's frame is 8000 by the picture height. A PDF is written with no display available. An unknown extension is rejected with the usage message before any work. A write to an unwritable path exits with 2 and a message on stderr. --fit visibly changes the output compared with a run without it. Checking PNG pixels against the window's own export for the same template and settings would pin the shared path in place.